The embedded host's libmx source mixes three jobs: the mxArray model and the C API on one side, and raw host memory on the other (anonymous mappings, huge-page trimming and advice, a mapping table behind a mutex). It pulls system headers in with that memory code. It sits in a `mexhost` namespace while the rest of the toolkit uses `volkit`. It also exports and declares MEX calls that no gateway uses. I want host memory kept apart from the array code, with the system headers confined there. I want one namespace across the toolkit, and a gateway-facing MEX subset that holds only what the gateways call.

Today this file does everything itself. `map_huge` maps `round_up_to_huge_pages(bytes) + kHugePage` bytes and trims the head and tail so a `kHugePage`-aligned window remains. It calls `advise_huge_pages` on that window and records it in a mutex-guarded table. `allocate` sends requests of at least `kHugePage` there, relying on anonymous mappings being zero-filled. It serves smaller ones with `calloc` or `malloc` of at least one byte, so it never returns null. `release` looks the pointer up in the table and either unmaps it or frees it. Because of this, the file includes `<sys/mman.h>`, `<mutex>`, `<unordered_map>` and `huge_pages.hpp`. None of that has anything to do with describing an mxArray.

The header side has the same problem. `advise_huge_pages` is inline in `huge_pages.hpp`, so every file that includes it also gets `<sys/mman.h>` and `<unistd.h>`. I'll move that function out of line into its own source file, leaving only a declaration. I'll put `allocate`, `release` and the mapping table into a separate memory source. The other option is to keep the memory code here and just tidy the includes. I'm not taking it, because the array code would still depend on mmap details and on a mutex it never touches. After the split, this file needs only `host_state.hpp` and the standard headers it already uses. `allocate_block` keeps calling `allocate`, so `allocate` and `release` have to stay declared in `host_state.hpp` under the detail namespace. I still need to check that they are.

The namespace rename from `mexhost::detail` to `volkit::detail` matches what is happening elsewhere. The thinning code is moving into `volkit`, and the bench code is moving from `mexhost::Array` to `volkit::Array`. The `using namespace` in the C API section changes with it. Anything else that names `mexhost::detail`, such as tests checking `live_allocations`, probably needs the same rename.

On the C API: the header says it covers the subset the gateways use. These calls are outside that subset: `mxGetPi`, `mxGetImagData`, `mxGetLogicals`, `mxGetChars`, `mxGetScalar`, `mxIsDouble`, `mxIsSingle`, `mxCreateNumericArray_700`, both `mxCreateCharArray` variants, and the `_700` cell and struct constructors. I'll drop them from this file and from the declarations and macros. The `_730` numeric-array, cell and struct constructors stay. I need to check each caller first. The C++ API in `mexhost.hpp` and the tests build strings, cells, structs and N-d arrays, so wherever one of them relies on a dropped call, that call has to come from somewhere other than this file.

A few edge cases must come through the move unchanged. Zero-byte requests still get a real pointer. `release(nullptr)` is still a no-op. A pointer that came from the mapping path is unmapped with exactly the length that was recorded, never freed. Huge blocks still come back zeroed even when `zero` is false. The mutex must still guard both the insert and the lookup-and-erase, because arrays can be destroyed on more than one thread.

Tests should check these points. Blocks on both sides of `kHugePage` come back zeroed when asked, and huge ones are aligned to `kHugePage`. Allocating and releasing a mix of sizes brings `live_allocations` back to zero. The gateways still build against the trimmed header under both the 700 and 730 size models. The C++ API can still build each kind of input it offers.